The scanner preferences record leaves two 32-bit values undescribed: the one at offset 3372 and the one at offset 3440. Because of this, they are never read or written by name, and saved preferences can't fully round-trip or be inspected. Both fields should be exposed.

PREF_SCANX is a PrefRecordValue<3444> whose fields come from the WX_FIELDS X-macro, appended after the PrefScanSettings fields through WX_PREF_FIELDS_AFTER. The list skips from the kCheckFIRE byte at 3268 to kJPEG at 3384. It also stops at kFlag3437, which leaves bytes 3440 through 3443 of the 3444-byte record unnamed. I'm adding a PrefU32 kCorrections at 3372, just before kJPEG, and a PrefU32 kSetting3440 at 3440, which runs exactly to the record's end. Adding entries to the existing macro is better than hand-coding accessors, since everything else in the record is done this way and the macro presumably keeps them consistent.

Order matters: entries should stay sorted by offset, and the old last line needs a trailing backslash added, while the new last line has none. The name kSetting3440 is a placeholder because the field's meaning is unclear. A test should check that both values read back from their offsets with the expected byte order. It should also check that the field at 3440 doesn't overrun the record size.